Every backend (headless, Qt, web) and the shared keyboard-navigation code takes the whole run-time Form. That gives them reach into things a backend has no business with, such as the event procedures and the ending of the program, and it ties each of them to the form header. A backend only needs to read the controls' definitions and current state and to report what the user did. Backends should depend on that narrow view alone, so the line between the runtime and its windows is clear and a backend cannot quietly grow into the rest of Form.

Today Form derives only from FormHandle, the view that event procedures get. The backends store a Form*. HeadlessBackend::create, QtBackend::create, WebBackend::create, the Qt FormWindow constructor, window_markup and control_markup, and next_tab_stop, next_option, answer_key and activate all take a Form. What they use is small: definition(), size(), control(row), state(row), and the three reports user_set_value, user_set_text and user_pressed. ControlState is also defined in the form header, so anything that reads state has to pull in the whole form header.

I'll do it the same way FormHandle already works. I'll add a second abstract base, FormReports, in its own header. It holds those seven pure virtuals, and the long comment about report semantics moves there: no echo of the runtime's own writes, repeat reports ignored, a hidden control set back to the runtime's value. ControlState moves with it. Form inherits from both bases and marks the methods override. find() stays non-virtual on Form, because none of the backend code I'm changing calls it. Form's header includes the new header for ControlState, and std::string no longer has to be included there. The new base gets a protected default constructor, deleted copy operations and a protected non-virtual destructor. That way nobody can copy or delete a Form through the interface, and that is fine because Backend never owns the form.

Some other places have to change as well. The Backend base class's create signature probably also has to take FormReports&. The Qt backend's header and FormWindow's m_form member still need a look, along with any test fakes that implement Backend. Tests should check that every backend builds against FormReports only, and that keyboard activation still flows through user_set_value and user_pressed to raise Click. The existing report behaviour has to stay the same: a report that changes nothing is ignored, and a hidden control is set back to the runtime's value.